When a parameter write is refused before it is even sent, or the traffic log file stops being written, the tool reports it on the status line. The poll overwrites that line within moments, so the user easily misses that their request failed. Such messages should stay visible in the status bar, in red for a failure, until the user's next command. A refused write should also pop up a non-blocking message box while polling carries on. The status bar should show whether the polled module is answering. The menu's 运行, 停止 and 扫描模块 entries should behave exactly like their buttons.

Today the window's status bar only draws the scan's progress: the renderer pushed in the ToolWindow constructor calls `status_->draw(tool_.ScanProgress)` and nothing else. Anything the tool says to the user otherwise goes through the form's status line (Text6), and the next poll tick rewrites that line. A refused parameter write or a traffic log that stopped is therefore on screen for a moment at best. The menu bar also gets only six actions, so run, stop and module scan have no entries there.

The fix starts with a record on Tool, not on the window. I give it the text, a failure flag, an optional alert title and a serial that moves on with each note. The handlers that refuse a write, and later the write's reply or time-out, can note a message without knowing about Qt, and the window only has to draw the record. The renderer then draws the status bar from `ScanProgress`, `Kept` and `Link`. After that a small `showAlert` compares `Kept.Serial` with the serial it last handled, so each note yields at most one box. I considered a modal `QMessageBox::warning`, but it would spin a nested event loop inside a render, and timer ticks and receive events would run under it. Instead I keep one non-modal box owned by Form1. I retitle and refill it for each new note, and hide it when a newer serial carries no alert title or no text, meaning the note was cleared.

Clearing belongs to the user's commands, not to every event. So I add a `command` wrapper around `raise` that forgets the kept note before running the handler. The wide-scan dialog's accept goes through it. The button clicks should probably go through it as well, wherever bindForm1 wires them; I still need to check that. Ticks and receive events stay on plain `raise`, so the poll cannot wipe the note. For the menu I don't duplicate handlers. Each new entry finds the control by name ("Start", "Command3", "Command2"), casts it to QPushButton and calls `click()`. That way the menu follows the same path as the button, including the clearing and any enabled-state check, and it silently does nothing if the cast fails.

The traffic log's failure needs a hook after every handler. In `runAndRender`, after the settings note, I check `trafficLog_->failure()`. The first time it is non-empty I keep it as a failure note. A `logFailureKept_` flag stops it from coming back after the user's next command clears it. It has no alert title, so it shows only in the bar. A null `trafficLog_` is simply skipped.

The timer binding gains a `restart` flag: a tick that ran late wants its next interval counted from then. In `render`, a set flag forces `start()` just as a changed interval or arm count does, and the flag is reset after every pass so it fires once. Whoever sets it lives outside this file and still needs checking. The binding's initialiser also needs the new member, probably in bindTimer.

Tests should pin down a few behaviours. A refused write shows its text in the kept label with a colour style, opens a visible box titled 修改模块参数, and asks for no confirmation. Several Timer1 ticks change Text6 but leave the label and the box alone. Clicking Command3 empties the label and hides the box. The link label starts empty and after repeated time-outs reports the silence with its timestamp, with the full text in the tooltip.